Reading a property list can crash the whole process instead of rejecting the file. An XML file nested very deeply, especially one that is malformed partway through, overflows the stack inside the plist library while it is parsed or cleaned up. A dictionary key containing a NUL byte makes the library abort outright. Both kinds of file should simply be rejected, or read normally when they are within the depth and value limits. The `text` and `texts` lookups should give the same answers as today for ordinary files.

Today `PropertyList::parse` hands XML straight to `plist_from_xml` on the caller's stack. It wraps the result in a `unique_ptr` whose deleter, `freeTree`, dismantles over-deep trees bottom-up before calling `plist_free`. It then measures the tree with `shapeOf` and copies the top-level string and string-array entries into `values_`. The comment on the XML branch says the parser does not recurse. That holds for building the tree, but not for freeing it. When the text turns out malformed, the library frees the half-built tree itself, once per level. That happens inside `plist_from_xml`, before my bottom-up dismantling can ever run. A file full of opening `<array>` tags can therefore overflow the stack, and I cannot prevent that from outside the library's call.

The second problem is keys. `shapeOf`, `freeTree` and the copy loop all ask `plist_dict_next_item` for each key, and `freeTree` removes entries by key name. The library aborts on a key with a NUL in it, so merely walking such a tree ends the process.

Dismantling the tree bottom-up cannot reach the parser's internal free, so I will run the XML parse on a dedicated large stack through `platform::runWithLargeStack`. With roughly 50 bytes per level and at most 600,000 levels in a file of the size limit, 64 MiB is enough. Inside that same call I check the limits and, when the tree breaks them, free it there. No tree deeper than `maxDepth` ever leaves the large stack, and every tree that does leave can be freed with plain `plist_free` on any thread. That removes the need for `freeTree`, `Tree` and the `containers` list. The limit walk becomes `treeWithinLimits`, which passes a null key pointer to `plist_dict_next_item` so it never asks for keys. It also stops as soon as either limit is exceeded rather than walking the whole tree. If the large stack cannot be set up, the parse counts as failed.

To keep keys out of the picture afterwards as well, I will stop copying entries into `values_` at parse time. Instead, `PropertyList` keeps the parsed dictionary in a `shared_ptr` with a `plist_free` deleter. `text` and `texts` look values up with `plist_dict_get_item` and convert them on demand, with the string-array check moving into `texts`. One behaviour may shift: the old loop kept the first of two equal keys, and which one the library's lookup returns is something I still need to check. The header has to change too: `values_` becomes `root_`, and it needs a constructor from the shared pointer and a `valueOf` helper.

The binary path no longer gets the post-parse depth and value check. It now relies entirely on `binaryShapeWithinLimits`, so I need to confirm that function really bounds both depth and value count before the tree is built. If it does not, a deep binary tree would reach `plist_free` on an ordinary stack. Because the root is shared, copies of a `PropertyList` share one tree, and none of them may modify it.

Tests should cover several cases. XML of many unclosed `<array>` tags near the size limit must return nullopt without crashing, and so must well-formed XML nested one level past `maxDepth`. A tree with more than `maxValues` values must be rejected. A dictionary with a NUL in a key must parse or be rejected without aborting. `text` and `texts` must keep their present answers, including nullopt for a wrong type or for an array holding a non-string.